Two places read the same interlace marker word, and each has its own copy of the rule. The mode list parser checks the word after "Hz", and another reader checks the fourth word of a "W H R" line. Both accept "interlaced"/"i" and "progressive"/"p" in any letter case. Keeping two copies risks them drifting apart, so the same word could one day mean different things depending on where it is read. The rule should live in one place, be declared in the mode list header, and be used by both readers.

Right now `InterlaceMarker` in the mode list parser trims leading spaces and takes the first word after "Hz". It lowercases that word and returns true for "interlaced" or "i", false for "progressive" or "p", and nothing otherwise. Another file has a private `MarkerWord` that does the same comparison on a single word. It uses that for the optional fourth word of a width/height/rate line and treats a missing fourth word as progressive. The comparisons are identical, so the duplication is a maintenance risk, not a behaviour bug.

I will move the word test into one public function, `InterlaceMarkerWord`, that takes one word and returns an optional bool. I will declare it in the mode list header, next to `ParseAvailableModes`, whose comment already describes the accepted words. That header needs `<optional>`. I define the function outside the anonymous namespace so the other file can link to it. `InterlaceMarker` keeps its own job of skipping spaces and cutting the first word, and then hands that word on. The other file drops `MarkerWord` and calls the shared function. Its rule that a missing word means progressive stays where it is, because that choice belongs to that caller and not to the word test.

Behaviour should not change. A test should check that each of the four words returns the right value in mixed case, such as "I", "Progressive" and "INTERLACED". It should check that an empty word or any other word gives nothing. It should also check that a mode line with no marker still counts as interlaced only when its height is above 304.